The import transaction field source does not follow the project's formatting style. The anonymous namespace opens its brace on the same line, and a few statements in `restore` and `settings` run past the column limit or wrap awkwardly. The file should be brought in line with the formatter's output so that later diffs stay clean. Behaviour must not change.

This is purely a formatting pass. The anonymous namespace at the top of the file opens with `namespace {`. The style we use puts the brace on its own line, so it becomes `namespace` followed by `{` on the next line. In `TWImportTransactionField::restore`, the `fieldWithIdentifier` call is one long line, probably past the column limit. The `accountWithIdentifier` assignment breaks after `m_account =`, which looks odd next to its sibling. I'll wrap both the same way: break after the opening parenthesis of the business lookup and indent the `TWPropertyList::intValue(...)` argument on a continuation line. In `settings()`, the `entry.insert(TWImportKeyAccount, ...)` call is too long, so I'll break after the first argument and align the `QVariant::fromValue<quint32>` argument under it.

None of the expressions, conditions or argument orders change. The `contains` checks, the default of 0 passed to `intValue`, and the `quint32` cast on the account identifier all stay exactly as they are. So there is no new behaviour to test. The existing tests for restoring and saving import settings should pass untouched, and a rebuild is enough to confirm nothing broke. Other files may get the same treatment, but that is separate and needs its own look.